The staff-only checks for the admin console are spread across several test files, each with its own list and its own way of probing. The logical-variant procedures and endpoints, the shop and unified product procedures, and the product-side paths (image upload, keywords, subcategory kami, accsmarket title translation) each carry a private guard test. The console already has one shared table that asserts anonymous callers are refused and staff get through. All of these targets should be covered by that one table, so that every guarded surface is checked the same way and a new endpoint needs only one line.

This file runs a parameterised guard test over a `kTargets` table of names and paths, on an `AdminConsoleGuard` fixture built on `AdminOrdersTest`. Its constructor registers only the catalogue admin procedures on `shop_.router()`. Elsewhere, three separate tests cover the same idea for other surfaces. One calls the product procedures' handlers directly with no token and with a bogus bearer token, expecting `UNAUTHORIZED`. Another runs the logical-variant names and paths signed in and signed out. A third posts to four product paths and expects a 401 with a fixed error body. Each keeps its own list and its own probing code, so the checks drift apart and are easy to miss when a new endpoint is added.

The fix is to fold all of those targets into `kTargets` and delete the private guard tests. I will not build a second shared helper, because the table plus the `get` helper already handle both dotted procedure names and slash paths; the catalogue procedures are probably in the table already. For the router lookups to find the new names, the fixture also has to call `register_logical_variant_procedures` and `register_admin_product_procedures` next to the catalogue registration, and include their headers. Without that, lookups of names like `categories.setMemberPrimary` or `unifiedProducts.addProductBinding` would find nothing.

There are edge cases to watch. `UploadImage` and `TranslateTitles` carry query strings (`?filename=a.png`, `?target=en`), so the shared path handling must pass those through unchanged. The `BuyAccsTree` entry sets a third field to `true`, and its meaning needs a look; none of the new entries should set it. The old tests checked some things the shared table may not, such as a malformed 64-character bearer token and the exact unauthenticated body text. I need to confirm the shared test covers these before dropping them, or accept a slightly narrower check on purpose.

The outcome the table should pin down is simple. Every listed procedure and path refuses a caller without a staff session, and lets a staff token past the guard. The other three files keep their functional tests; only their guard sections and lists go away.